Swapping the media behind an already published player should be a single `replace` step that leaves every page otherwise as it was. The new file must get a fresh name under the media path, even when its basename matches the old one, so it never collides with or is mistaken for the old file. Each player keeps its type, its loop setting and a poster made from the new media. The old media file must be gone from the site. A later `remove` must still give back every original page byte for byte, including CRLF and UTF-16 pages.

The command tests already show that publishing and then removing returns every page exactly, but nothing yet covers a `replace` between those two steps. That step is where state is easy to lose. The new file here is also called movie.mp4 but lives in another folder, so copying it in under its own name would clash with the published m/movie.mp4. I want the name to move to movie-2.mp4, with the poster following as movie-2.jpg. The player options from the original publish (`--player youtube`, `--loop`, `--poster`) should carry over from what the page already records, not fall back to defaults. Rebuilding the player from scratch with default options would silently drop loop and poster, so the replace path probably needs to read the existing player's settings and reuse them. I still need to check how the current replace code handles this.

For the edge cases, the replacement clip has video but no audio and a different frame size (160x120), so poster generation and any size attributes have to come from the new file. The two pages cover CRLF line endings and a UTF-16LE page with a BOM. A plain ASCII search for `loop="loop"` only matches in the CRLF page, which is why the expected count is one there and zero for the UTF-16 page. The rewrite must also keep the original encoding and line endings, or the final byte-for-byte comparison fails.

The test should pin down several things. `list --json` should report both players as youtube with media m/movie-2.mp4 and poster m/movie-2.jpg. The old m/movie.mp4 should no longer exist. The loop attribute should survive. Removing movie-2.mp4 should restore the pages captured before the first publish.